Alert boxes break when a button label is long, which happens in some translations. The buttons are meant to wrap their text onto several lines and grow taller, as a comment in the code says, but a plain push button never wraps. Long labels get cut off or push the card wider, and the card's height ignores the extra lines. The first placement can also be measured before the style sheet's fonts and paddings apply, so the box comes up at the wrong size. Every label should be fully readable and the card should fit its content, also with no message.

Today each choice in the box is a stock QPushButton with an Expanding horizontal and Fixed vertical size policy. A comment says long words wrap inside the button rather than widening it, but QPushButton draws its label on one line and its size hint is one line tall. A long label is therefore clipped, or it forces the row wider than `inner`. The row's height, taken from `buttonRow_->sizeHint()`, never grows for a second line. The comment describes what we want, not what happens.

I want a small QPushButton subclass, local to this file, that does take part in height-for-width. Its `sizeHint` is the single-line text plus a fixed padding. Its `minimumSizeHint` is narrow, so the layout can squeeze it. `heightForWidth` measures the label with `Qt::TextWordWrap` at the available width and never goes below the single-line height. The size policy keeps Expanding horizontally but becomes Preferred vertically with height-for-width switched on. Painting has to match: the style draws the button frame with the text cleared, and then I draw the label myself, wrapped and centred, inside the same padding. I could try to get wrapping from a style sheet or by putting a QLabel inside the button. But the style sheet can't make a push button wrap. A child label would have to pass through clicks, focus and the pressed look, which is more fragile than one overridden paint and one measurement.

The sizing in `place()` then has to ask the right questions. I fix the row width to `inner` first, invalidate the button layout, and take `heightForWidth(inner)` when the layout supports it, falling back to `sizeHint`. That works for both the side-by-side and the stacked direction. I then fix the row to that height. For the whole card, `layout()->activate()` followed by `sizeHint()` ignores height-for-width. Instead I invalidate and use `totalHeightForWidth(width)`. I clamp that from below by my own sum: a frame of `padding + padding - 4` (probably the dialog layout's top and bottom margins, worth checking against the layout setup), plus the title, message and buttons. I clamp it from above by the window area minus `windowMargin` on both sides.

The message area needs care too. Right now its height and scroll-bar policy are set even when there is no message, and `spacing` is always subtracted for it. I only want to size it, and count its spacing, when `messageArea_` is visible. The room left for it is shared with the new, possibly taller button row, so a long message still scrolls instead of pushing the buttons off-screen.

Measurement depends on fonts and paddings from the style sheet. So `place()` calls `ensurePolished()` first, and so does the button's `sizeHint`. Placement now happens only from the event filter on Resize and Show events. I also want to place the box in its own `showEvent`, before QDialog handles it, so the first frame is right. That means declaring the override in the header. I will also raise `preferredWidth` from 270 to 288 there, which gives two buttons a little more room before they wrap or stack.

A test should build a box with a long multi-word button label in a narrow window. It should check that the button is no wider than the row, that its height matches its wrapped height-for-width, and that the card grows to match. It should cover stacked and side-by-side rows, a box with no message (no stray spacing), a long message that has to scroll, and a card that never exceeds the area minus margins. The first show should already have the sizes the style sheet implies.